The WBP ramp filter always tapers its upper half band with a fixed Hamming window, so users cannot choose how much high-frequency noise is suppressed. They want a `--radial=CUTOFF,SIGMA` option: pass frequencies up to a cutoff and fall off in a Gaussian above it, or cut off sharply. Hamming stays the default.

Today weighting_setup(nx, ntilts) builds the ramp kernel, transforms it, and always calls apply_hamming_taper on the filter spectrum, so the header offers no way to ask for another taper. I'll describe the taper in the header as a small struct holding a cutoff and a sigma. weighting_setup gets an optional pointer to it that defaults to nullptr, so existing callers keep Hamming without any edits. An optional pointer fits better than a second setup function because only the taper step differs, and the run options can hold the taper as std::optional and pass its address.

The frequency of element k is min(k, N−k)/N, so the two halves of the spectrum mirror each other. Above the cutoff the factor is exp(−(f−cutoff)²/(2σ²)). σ = 0 must give 0 instead of a division by zero. Cutoff 0.5 leaves every element untouched, including Nyquist. Tests should check these factors, the σ = 0 hard cutoff, and that the output with no taper given still matches the Hamming result.